When a folder name (from HOME, an XDG variable or the program's own folder) is not valid UTF-8, the error escapes every non-ASCII byte as \xHH. Valid accented text becomes unreadable, and the message only names a decoder error. The message should show valid UTF-8 characters as they are, escape only the bad bytes and control characters, say plainly what is wrong, and tell the user what to do for that source.

Right now printable() keeps only bytes 0x20 to 0x7E and writes every other byte as \xHH. So a path with a correct "é" before the bad byte gets mangled along with it. wide_folder then appends e.what() from the range_error, e.g. "utf8_to_wide: invalid lead byte", which a user cannot act on. To tell valid UTF-8 runs from stray bytes, printable needs to know how long a well-formed sequence is at a given position. The UTF-8 module already has that logic inside utf8_to_wide. I'll pull it out into a shared decode_one and expose utf8_sequence_length in the header, returning 1 to 4, or 0 for malformed input or past the end. Re-implementing the rules in the folders code would mean the two could drift apart on overlongs, surrogates and truncation.

One-byte sequences below 0x20 and 0x7F still need escaping. The remedy should depend on the source: the program's folder, an XDG_ variable, or HOME. The header comment has to describe the new message. The tests should pin the exact text per source, with the bad byte as \xE9 and the rest of the name left as is. They should also check that malformed, truncated and past-end positions give 0.